The row read-ahead limits how many blocks wait, not how much memory they take. When each row is large, a block closes after one row, so up to BlocksAhead of those large rows can pile up in memory. The memory held in waiting blocks should be capped in bytes too.

At present Fill counts bytes only in a local variable, which is used to close a block once it reaches BlockBytes. Run waits only for a free block, so the number of blocks ahead is the sole limit. A block stops at its first row when that row passes BlockBytes, so with huge rows, FReady can hold BlocksAhead such rows. Tuning BlocksAhead down would hurt small rows. So I keep the byte count on the block itself as Bytes. I sum the waiting blocks in FReadyBytes under FLock and add a BytesAhead limit of 4 MiB.

Run then waits until a free block exists and either FReady is empty or FReadyBytes is below BytesAhead. An empty queue always lets one block through, so a single row larger than the limit cannot stall the reader. The limit is soft: the last block pushed can go over it. Next subtracts the block's bytes and now has to notify, or the thread waits forever. A test should use rows larger than BlockBytes and check that FReady stops growing at about BytesAhead, that a row over BytesAhead still arrives, and that reading continues after the consumer drains the queue.